The recorder's per-task program state has nowhere to keep the resource strings it loads at start (the application name, "Untitled", the Mono/Stereo and 8/16-bit labels, the Pause/Resume and Play/Stop captions, the time format and others). It also has nowhere for the drawing objects it creates once and keeps until exit: the pattern brush, wait cursor, two fonts and a cyan brush. Startup, panel drawing and menu code need one shared home for both so each running recorder keeps its own copies.

Today ProgramState holds the instance, the main window, flags such as embedding, and RecorderSettings, but nothing for the loaded strings or the long-lived GDI objects. I am adding two plain aggregates and embedding them in ProgramState, so they follow the per-task state through program() the same way everything else does. LoadedStrings is a set of fixed char arrays, each sized to the buffer the loader will pass to LoadString. The sizes matter: appName 32, untitled 64, dot 5, window 15, menuNumber 10, and 20 for the rest. I comment each field with its string id and text so the ids (1001, 1017, 1018, 1019–1023, 1026–1028, 1044, 1056, 1058, 1059) stay traceable. I value-initialize it with strings{} so every buffer starts empty. That way a string that fails to load reads as "" rather than garbage.

DrawingObjects carries default-zero handles: the pattern brush from bitmap 1100, the wait cursor, "Helv" -12 and "Small Fonts" -9 fonts, and the RGB(0,255,255) brush. Zero lets shutdown tell which were never made. The panel bitmaps now added to the resource table are probably what the pattern brush loads. The startup and shutdown code that fills and frees these still needs checking. A test should check the array sizes, confirm fresh state has empty strings and null handles, and confirm separate tasks get separate copies.